In the main window's record list, activating a record does nothing. To give a screenshot its activity name, a user has no way to choose from the suggested names or type their own. Activating a row should ask for the name, offering the record's candidates, and rename the file to it. If the record's date still needs confirmation, the user should be asked to confirm that date first. A name the model refuses should produce a visible message rather than fail silently.

Right now RootView fills its QListWidget with one item per record and stores the record id under Qt::UserRole. Nothing listens for itemActivated, so the list is display-only. The model already exposes rename, confirmDate and record lookup. What is missing is the path from a double-click or Enter on a row to those calls. I plan to connect itemActivated to a private askForName that takes the id.

The model gives a name only to a confirmed date. So when dateNeedsConfirmation is set and an activityDate exists, I open a Yes/No QMessageBox first. On Yes I call confirmDate and then call askForName again, which falls through to the name prompt. For the prompt I use a QInputDialog with an editable combo box. It lists the recommendationCandidates, with the current activityTitle put first if it is not already among them, and it is prefilled with the first choice. Both dialogs use open() and WA_DeleteOnClose rather than exec(). That keeps the view non-blocking and makes the dialogs findable as children in a test. If rename returns an error, its message appears in a warning box. The header needs a QUuid include and the declaration.

The test imports one screenshot and emits itemActivated on the first item. It answers Yes if a confirmation box shows up, since whether the date is unconfirmed probably depends on the source. It then sets a typed name on the input dialog and accepts it. The checks are that renameStatus becomes renamed, that currentFilename ends with "_Rapat Koordinasi Humas.png", and that the renamed file exists on disk.